The file-command tests use Qt's QDir only to learn the current directory for the command-line table. The values table is all std::string, so this is an extra Qt dependency and string conversion. One include also looks unused. I want the test to use only what it needs, with no change in behaviour.

In commandLine, the "here" placeholder is filled from QDir::currentPath().toStdString(). The other values, "d" and "n", are plain std::string. That one call is why QDir is included. I plan to use std::filesystem::current_path().string() so the table needs no Qt types. Then I drop the QDir include, and also support/TestFiles.h, which nothing here seems to use. AddRows, Words and TableRow probably come from GuiTestSupport.h, but I need to confirm that before removing the include. I also need to check that <filesystem> is reachable through an existing include, and add it if it is not.

The catch is path format. On POSIX both calls return the working directory unchanged, but on Windows QDir gives forward slashes while std::filesystem gives native separators. Rows in command-lines.txt that use "here" must not depend on separator style. The existing commandLine rows that use "here" should pass exactly as before.